The import wizard benchmark only measures writing the readers workbook (with "覆盖" ticked) into the reference load at its normal size. It shows nothing about how the import behaves when the database holds ten times as many rows, and nothing to compare it against. I want the import measured at both sizes, next to the same rows written straight through the SQLite C API at each size. The goal is to show that the import stays under 3 s and stays flat as the database grows, and how far it is from raw SQLite.

Today `BM_ReadersWorkbookImportOverwriting` fixes the copy path and the reference path once, outside the loop. In each paused section it removes the copy, copies `qj::bench::referenceDatabase()` over it and opens a `Connection` on it. Then it loads the workbook into a `MemTable` and runs the import, with the load inside the timing. There is one size and no raw counterpart. So a cost that grows with the table, such as a lookup per row that scans instead of seeking on `Code`, would never show up.

I'll run the benchmark with `->Arg(1)->Arg(10)` and turn `state.range(0)` into `RefLoadSize::times(...)` when choosing the reference file. The file preparation belongs in a small helper, `freshCopy(state)`, because a second benchmark needs exactly the same steps. The helper removes the old copy, copies the right reference load and sets owner read/write permissions. The permission step is there because the copy is written into. A copy probably inherits the reference file's mode, and if that mode is read-only the open for writing fails. The whole-database benchmarks make the same call on their working copies. Building the ten-times load has to be cheap enough for this to be practical, and that probably depends on the generator's inserts being batched.

For the comparison I'll add `BM_ReadersWorkbookRawUpsert`. It does what an overwriting import does, using plain C API calls on the same connection's handle. It builds one UPDATE that sets every column except the first where `Code=?`, and one INSERT with all columns in `Columns` order, so the first column is assumed to be the code. It prepares both inside a `BEGIN IMMEDIATE` … `COMMIT`. Each row is bound to the UPDATE as columns 1 to 11 followed by the code. If `sqlite3_changes` reports a row changed, the row counts as updated. Otherwise the code is moved to the front and the same values go to the INSERT, and the row counts as added. This is the fairest cheap baseline. It matches the import's semantics of update if present, else insert. It avoids an `ON CONFLICT` upsert, which would need a unique constraint on `Code` that I haven't confirmed. It also avoids a separate SELECT per row, which would make the baseline slower than a good import ought to be.

For parity, both benchmarks keep `LoadExcelToMemTable` inside the timing. The gap between them is then the import layer's own overhead and not the workbook parsing. `BM_ReadersWorkbookLoadOnly` still separates out that parsing cost.

There are edge cases. `sqlite3_changes` reports the most recently completed statement, and resetting the statement doesn't change that, so reading it after `sqlite3_reset(up)` still reflects the UPDATE. An UPDATE that matches nothing gives 0. The counters are reset at the start of every iteration, so the reported added/updated counts come from the last one. The workbook's codes are meant to be half among the reference readers. At ten times the size the reader codes probably still cover those codes, so the split should stay the same, but the counters will show it if it doesn't. I'm ignoring return codes from prepare and step in the raw path. A failure would show up as every row counted as added, or as wrong counts.

The header comment needs to describe both sizes, the raw comparison and the new goal of staying flat from one size to the other, and it needs the `RawSql.h` and `sqlite3.h` includes. What the runs should pin down is this: the added and updated counters must agree between the layer and raw at each size and be the same at 1 and 10, the import must stay under 3 s at both sizes, and the time at 10 must be close to the time at 1.